The voucher payment method writes its journal lines as hand-built text, and the reversal helper takes any free string as the operation name. Reversals and recordings should leave a fixed, complete set of lines, each clearly marked as the popup's own or the host's cancel, so anyone reading the journal can trace a redemption.

Right now `GiveBack` builds a prefix by gluing `operation` into "[TPaymentMethodDovraVoucher." … "] ". So the caller's text decides the line, and a typo makes a new, unmatched prefix. It logs nothing before it calls `ReverseRedemption`, so a call that hangs or crashes leaves no trace that a reversal began. `RecordPayment` and `OpenTransaction` also use inline literals. I'll replace the `const char*` with a two-value enum, popup or cancel. Then the compiler allows only those two, and each maps to its own fixed journal lines through the shared journal format. I could instead keep the string and look it up by name, but that still takes any text at runtime.

Every caller of `GiveBack` has to pass the enum; I need to check each call site. With an empty reference, `GiveBack` logs only the not-reversed line. With a reference, it logs a reversing line first, then either reversed plus the response, or not-reversed. `RecordPayment` should also log a recorded line on success, but only when the reference is non-empty. A row holding just an answer names no redemption, so it gets no line. Tests should pin down these line sequences for both popup and cancel, including the empty-reference case and the silent success with an empty reference.